When the drawing screen is open, the main loop responds late. Each pass waits only briefly for a window event and then sleeps until the next frame is due. An event that arrives during that sleep waits until the following pass, so input can lag by up to a frame. The loop should do its per-frame waiting in the event wait itself, so an early event is handled at once. Without a screen it should keep today's short wait. Events should also carry typed window, control and timer ids, so that different kinds of id cannot be compared by mistake.

Today RunPass calls WaitWindowEvent with the fixed kPassWaitMs. The existing test name suggests that is two milliseconds. The pass then runs the tail, which ends in visual::PresentFrame. With a screen open, the frame pacing probably happens inside Present, which sleeps until the frame is due. So nearly all of each frame's idle time is spent where no event can be seen. A click arriving just after the event wait returns sits in the queue until Present finishes and the next pass begins.

The fix I want is to move the waiting into the one place that can be woken by input. RunPass should wait in WaitWindowEvent for as long as is left until the next frame. If nothing arrives, Present finds the frame already due and has nothing to sleep. If an event cuts the wait short, Present sleeps only the rest. The total time per frame stays the same, but input is taken as soon as it comes. The surface already knows the schedule, so I ask it through MsUntilNextFrame. I take std::max of that and kPassWaitMs, so the loop never busy-spins when a frame is overdue or when there is no screen.

Another option is to make Present stop sleeping and rely only on the event wait. But then a pass shortened by an event would present early and break the frame rate. Letting Present cover only the shortfall keeps the pacing honest.

While I am here, the events stop carrying an untyped int object that means a control on one event and a timer on another. The ids become scoped enums: ControlId, EventKind, TimerId and WindowId. The Event gets separate control and timer fields. The blanket using namespace common becomes explicit using-declarations for just those four types. RouteToControl then takes a ControlId, and the timer check compares event.timer against TimerId::ProbeTimer. The event that the playlist window posts to close the main window no longer needs a trailing zero, which probably relies on default members in Event. Every other user of these ids needs updating too: the Qt gui and its test, the audio code that reads StationCombo and PositionBar, and the fakes. I need to check the Event struct's field order so that the aggregate and designated initializers in the tests still compile.

There are edge cases. MsUntilNextFrame may return zero or a negative value when the frame is overdue or no screen is open, and std::max handles both. Right after the screen opens, the schedule may not be settled for the first frames. A test should let those passes run before it measures anything.

The test should drive a fake clock shared by the gui and surface, with a 16 ms frame period. After two warm-up passes, ten idle passes should each log "gui.WaitWindowEvent 16". Present should sleep nothing in those passes, and exactly 160 ms should elapse. Queuing an event should make the wait return at once, with Present sleeping the whole 16 ms and the clock advancing by 16. After visual::ReleaseDrawingLayer, the first logged call should be the 2 ms wait again. The existing one-event-per-pass and tail tests just move to the typed ids.